When the launcher fails on damaged or hostile state on disk, its errors are either too thin or far too long. A settings path that turns out to be a folder reports only "replace <path>", with no reason, and that one line is all the window shows. A game folder that cannot be written should name the path and the system's reason. A manifest the reader refuses is quoted in full in the error, so the player can face kilobytes of base64 or raw bytes. Errors should say why they failed and quote a bad manifest only by a short excerpt.

An error here is a chain of texts, outermost first and root cause last. The window shows only the outermost text, from message(). For file operations that outer text is often just a verb and a path, such as "replace {path}". The real reason, for example that the path is a directory, lives further down the chain, where the window never shows it. The existing test for a settings path that is a folder only checks that "Error: replace <path>" appears, so it lets this gap through.

I do not want to print the whole chain in the window, since the window has room for one text. Rewriting every context string to carry the cause would duplicate work at each call site. Instead I add an opt-in on Error that appends the root cause to the outermost text, joined by ": ", and keeps the rest of the chain as it is. If the chain has only one entry, there is no cause to add and the text stays the same. Because the chain is kept, the CLI output still ends with the "Caused by:" section, so the cause appears twice. I accept that, and the new read-only test pins the exact output: "Error: create <game>/.thornvale: " followed by strerror(EPERM), then a blank line, "Caused by:", and strerror(EPERM) again, indented. I build the expected text from strerror instead of hard-coding it, so it matches the platform's wording. The settings test tightens the same way with strerror(EISDIR). The call sites that replace and create files still need a look so they opt in.

For manifests, the reader's error probably embeds the offending text whole. It should quote a bounded excerpt ending in an ellipsis. I test three shapes: a 30,000-character payload followed by a control byte and a 0xff byte, a 30,000-character format string, and a 30,000-digit number in the kid field. Each must fail with code 1, keep stderr under 600 bytes, and contain "…". Failure messages print only the first 1000 bytes of stderr, so a failing run stays readable.

The read-only case uses chattr +i on the game folder. Where that is not available, or we lack the privilege, the test skips instead of failing. It clears the flag before making its assertions, so the fixture can still remove the folder if an assertion fails. The tests need cerrno and cstring for the errno constants and strerror.